Several failures in the RPC socket layer are hard to recover from. A client connect to a peer that never answers hangs for minutes. Idle server connections cannot be closed in a way that wakes the job reading them. The listener cannot tell running out of descriptors, buffers or memory apart from other accept errors, so it cannot back off. Memory taken by a large request is never given back. These cases need handling so the service stays responsive.

Today the client calls the socket's plain blocking connect and only switches the socket to non-blocking afterwards, so the system's own retries decide how long a dead peer stalls a call. Instead I want a ConnectWithin that sets non-blocking first. It treats an in-progress result as a wait on WaitForConnect with the client's connectTimeoutMs, and records the failure with FailWith so callers can read it back. I considered just setting a socket send time-out, but waiting on the non-blocking connect is direct, and the socket ends up non-blocking either way. A Shutdown with both directions lets closeIdleConnections end a connection without closing the descriptor from under the reading job, which then sees the close itself.

For accept, ENOMEM currently falls through to the generic Failed() path. I want to report it as kNoBufferSpace so one IsResourceShortage check, matching kTooManyOpenSockets or kNoBufferSpace, covers descriptors, buffers and memory. The listening job can then pause instead of spinning. ReleaseFreeMemory wraps malloc_trim(0) and is meant for use after a request past the one-megabyte threshold, though where the jobs call it still needs a look. Tests should cover several things. A connect to a silent address must fail within roughly the bound. IsResourceShortage must accept exactly those two codes. Shutdown must make a pending Receive return 0 bytes with result 0.